Right now the label server serves one label session to every browser tab. The page served at "/" always carries the same token, and all tabs edit one shared label. Two tabs open on the same label overwrite each other's work and see each other's half-finished changes. Each tab should instead get its own token and its own copy of the label, with its own save and conflict state, and that copy should go away when the tab closes. The page also needs designer actions, each undoable: add elements, duplicate, remove and reorder them, undo and redo, and list the element classes and font families it can offer.

Today `LabelServer::Impl` holds one `LabelSession&` and one `token_`, which `ServeCommand` creates with `newToken()` and passes in. `carriesToken` accepts a request when the header equals that token, or, for a GET, when the "token" query parameter does. `substituteToken` writes the same string into every copy of "/". `publishState` dumps the one session's state into `state_` under `stateMutex_`, so that `/api/state` never has to wait for the main thread. Every API route but `/api/state` goes through `session_`. Nothing in this setup can tell two tabs apart. They share edits and save state, and once undo exists they would share one undo history too.

I want state per tab, so the token has to identify the tab. Serving "/" issues a fresh token, and each request maps its token to a session. I'll hand that job to a small owner of the tabs, `PageTabs`. It issues tokens, knows them, returns the session for a token on the main thread, publishes every tab's state and hands back a tab's state text, closes tabs, and counts unsaved tabs. The server then holds `tabs_` and no longer needs its own mutex or state string. I could keep one session and lock it per request, but that does not help, because the trouble is shared content and not concurrent access. A session per tab also lets each tab keep its own revision, conflicts and undo stack. `tokenOf` reads the header first and falls back to the query parameter only for GET. `carriesToken` becomes `tabs_.knows(tokenOf(req))`. `session(req)` is meant for the main thread only; `json` and `onMain` probably run on the queue, and I need to check that every route using `session(req)` goes through one of them.

Edge cases come first. A token is issued on the worker thread when "/" is served, but the tab's session probably only comes into being on the main thread. A poll that arrives before that finds no published state, so `/api/state` answers "{}" when the stored state is empty. `/api/close` runs on the main thread and drops the tab. `/api/classes` and `/api/fonts` need no session, because they come from `PropertyGuide::elementClasses()` and `FontCatalog::instance().families()`. Adding an element requires "class" as a string and "left" and "top" as numbers, and anything else gets a 400. A reorder requires "to" as an unsigned number and answers with the element at its new place. Remove, undo and redo answer only the label summary, since the element index may no longer mean anything afterwards. `changedAnswer` now takes the request so that it reads the right session.

Other code has to follow. The header takes `PageTabs&` and drops the token parameter. `ServeCommand` loses `newToken`. It still constructs one `LabelSession` up front so that a bad label file fails before anything is served. It builds `PageTabs` with a factory that gives each tab a numbered picture folder under the work folder. It passes file changes on to every tab through `forEach`. At the end it reports unsaved changes in "a page" or in "pages". `LabelSession` needs `add`, `duplicate`, `remove`, `reorder`, `undo` and `redo`, and it reports `canUndo` and `canRedo` in `state()` so the page can enable those buttons.

One thing I should weigh is tabs that close without ever calling `/api/close`, for example after a crash. Their sessions stay until the server stops. That is acceptable for now, but `unsavedTabs` will count them.

The tests should cover these points. Two loads of "/" get different tokens. An edit made under one token does not appear in the other tab's properties or state. An unknown token is refused. A fresh token's state reads "{}" until it has been published. After close, the token is no longer accepted. Add, duplicate, remove, reorder, undo and redo change the label and flip `canUndo` and `canRedo`. Bad bodies for add and order get a 400. A picture request that has the token only in the query still works.